The benchmarks draw measurement outcomes from a thread-local random generator, so each run takes different branches and does different amounts of work. That makes timings noisy and instruction counts under callgrind incomparable between runs. The measurement benchmarks should use reproducible outcomes, so that repeated runs do identical work and can be compared.

Today the 1D cluster measurement benchmark, the 2D cluster benchmark and the random circuit benchmark each build a ThreadRng and pass it to measure. That generator is presumably seeded from an entropy source, so outcomes differ on every run. Measurement outcomes probably decide which branch the simulator takes and how the state evolves, for instance its density in the random circuit case. The work then varies from run to run, and instruction counts under callgrind are not repeatable. Wall-clock noise on its own is already handled by taking the best of several repeats. Random outcomes are a separate problem.

I'll add a small helper that builds a SeededStream from a fixed one-byte seed through SeededStream::key_from_seed, and use it at all three sites in place of ThreadRng. A helper keeps the seed in one place and lets me note why it is fixed. In the two cluster benchmarks each repeat inside best calls the helper afresh, so every repeat replays the same outcome sequence; the random circuit benchmark calls it once, outside its run lambda, so its runs share one stream. I still need to check that measure accepts a SeededStream, and that the right header is included. A good check is to run callgrind twice and confirm the instruction counts match.